The background layer pass and the status-line text both switch into a pixel-space ortho projection mid-frame, and then restore the camera afterwards. Each does this by hand with the same long run of projection and modelview push, load and pop calls. The two copies can drift apart or be restored in the wrong order. There should be one shared way to enter and leave pixel coordinates in the middle of a frame. It should leave the camera transform exactly as it found it.

Today drawBackgroundLayer and drawStatusLine each switch into pixel space inline. They select GL_PROJECTION, push, load identity, set up a glOrtho from (0,0) to gState.screenWidth by gState.screenHeight with near and far at -1 and 1, then select GL_MODELVIEW, push and load identity. Afterwards each pops the projection, then the modelview, and ends with GL_MODELVIEW selected. The copies match now, but nothing keeps them matched.

I'll pull the sequence into a push and pop pair placed beside setDefaultProjection and declare both in the header. The header comment will note the bottom-left origin and that both matrices are saved on their stacks. I'm not reusing begin2D/end2D, the pair the code already has. I'd need to check what those do before assuming they save and restore both stacks, and these mid-frame passes must return to the exact camera matrices. The helpers change only the matrices. Lighting, depth test, texture units and drawStatusLine's glPushAttrib stay with the callers, so each caller's state handling is unchanged. After popPixelProjection the matrix mode is GL_MODELVIEW, as it is today, so any code that follows still sees the mode it expects.

A test should check that both matrices and the matrix mode are the same after the background and status passes as before them. It should also check the pixel mapping at the screen corners.